Recolouring a plain BMP into a BMP currently loads it into a bitmap, runs the save pass and writes a whole new file. That costs memory and time on large pictures. A BMP-to-BMP recolour should instead work on the pixel rows where they already lie, copying the rest of the file untouched.

Today applySavePass only takes a Bitmap. It converts to 24-bit inside ApplyBrightness and ApplyColorize, and the filters walk the bitmap's own rows. A path that copies the source BMP and recolours its pixel data in place has no Bitmap to hand over, only 24-bit rows at some address with some stride. So I want the pass to accept such rows. The colour primitives header gets a Rows24 view: first, stride, width and count. It also gets overloads of both filters that take that view, and the Bitmap overloads now convert to 24-bit and forward through rowsOf. In this header I declare a second applySavePass over Rows24 and include the primitives header for the type. The Bitmap version converts and then delegates, so both paths share one pass.

The row overloads must return early for zero width or count, and brightness still skips an amount of 0. They must never write the padding between rows. recolorFileTo will try the copy path first and fall back when it declines. Tests should check that both overloads give identical pixels and that padding bytes stay as they were.